The byte-returning HTTP request function should only ever talk HTTP or HTTPS. Today, an address the URL parser refuses is still handed to libcurl as written, and even a parsed address is not limited to those two schemes. It should fail with empty values instead, the same way the text request function is meant to behave.

In HttpRequestBytes, when parsing yields no target, the code passes the caller's raw url string to CURLOPT_URL. The comment's assumption is that the exchange then fails and returns empty values. That only holds if libcurl also rejects the string. libcurl understands many schemes besides http and https, so an address our parser refuses can still be fetched by some other protocol. Nothing in this function sets CURLOPT_PROTOCOLS_STR either, so a parsed target is not pinned to http or https by libcurl itself. The text variant gets the same protocol option set alongside its redirect protocols, so the two paths should match.

I'll set CURLOPT_PROTOCOLS_STR to "http,https" and set the URL only when target exists. When there is no target, I'll skip curl_easy_perform and use CURLE_URL_MALFORMAT as rc, so the existing failure handling produces the empty Bytes. I'm choosing this over an early return so the headers, the Exchange attach and the result handling still run on the usual path. I still need to check whether redirect protocols are already restricted in this function. Tests should cover three cases: a non-http scheme returns empty, an address the parser refuses returns empty, and plain http and https still work.